The parser tests miss a few behaviours we rely on. Trigger bodies that assign to NEW.* should be rejected before Firebird 4, with a "Missing: <Ident>" message, and accepted without messages on Firebird 4. The test that checks LPAD is treated as built-in on Firebird 2.1 currently writes the call with no space, so it never checks that "LPAD (A, 5)" with whitespace before the parenthesis is still a built-in call. ParseObjectSource is also never run on a domain with no check or default text. Add coverage so regressions in these paths are caught.

The test tables here pair a server version with a source snippet and expected links or parser messages. The LPAD cases cover three things: on Firebird 1.5 LPAD is linked as an external function, on 2.1 it is built in, and a comment between the name and the parenthesis turns it back into a call to the external UDF. The 2.1 case writes "LPAD(A, 5)" with no space, so it cannot tell whether built-in detection still works when whitespace comes before the parenthesis. Changing that existing case to "LPAD (A, 5)" and keeping the expected links {"T", "T.A"} pins the rule: whitespace does not block built-in detection, and only a comment does, as the next case already shows.

NEW.* in a trigger is Firebird 4 syntax. I want a pair of message cases with the same trigger text. Under st_Firebird_30 it should report "Trigger TR: Missing: <Ident> (<*>) @2:53". Under st_Firebird_40 it should produce no messages. The position is column 53 on line 2, which I take as the parser's numbering with the header prepended, matching the other message cases. If the parser does not yet gate NEW.* on version, those cases will fail and point to work in the grammar. I will still have to check that in the parser itself.

For ParseObjectSource, the domain test fills CheckText and DefaultValue and then parses. Calling it once before those fields are set covers the empty-text path. That call must not crash or add stray links, and it must leave the domain ready for the real parse that follows. The existing link assertion after the second call then shows that the first call left nothing behind.

The tests should pin down exact message strings and positions, the empty message list on Firebird 4, and unchanged link sets. I am not changing production code here unless a new case exposes a gap.